When a read time limit is set, every block read on a socket costs two system calls: a wait for readiness, then the receive. On busy connections where data is usually already waiting, this doubles the syscall overhead. Reads should cost one call when data is available, with timeout behaviour unchanged.

Right now ReadBlock, once it has drained anything buffered, loops until the block is filled. On each pass, if ReadTimeout is positive, it first calls PollFor with POLLIN and throws ENetReadTimeout when that returns zero, and only then calls recv with no flags. So every chunk pays for a poll even when the kernel already holds the bytes. That is the common case on streaming traffic. I plan to invert the order. With a time limit, recv is called with MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I poll, throw on timeout, and retry. Without a limit, flags stay zero and recv blocks as before.

I'd rather do this than make the fd non-blocking for good, because that would probably affect other code that uses the descriptor. EINTR still retries, and other errors still go to ReceiveFailed. The timeout applies per wait, as before, not across the whole block. A test should check that a read of waiting data succeeds, that a silent peer still raises ENetReadTimeout, and that a peer closing the connection still ends the loop.